The gallery's media states cover the notch wing's artwork, the app-icon tab and lyric lines, but not the open notch's media tab. That tab cannot be previewed or checked in the gallery. Its states should appear alongside the other media states.

Right now mediaStates() returns a braced list of State values built inline. There are artwork variants ("wing", "wing-without", "tab-with-app-icon" and others), and lyric lines such as "unsynced" and "failed". Nothing in it stands for the media tab of the open notch. That tab likely needs a fair number of its own states, so I'd rather keep them in their own function, mediaTabStates(), declared in the shared header next to the other per-area state functions. Putting them all inline here would bloat the list.

I could register mediaTabStates() as a separate group wherever the gallery collects groups. But the tab belongs to media, and the header comment says its states are added to the media's. So mediaStates() will build its vector first, then move each tab state onto the end, which keeps the existing order. State names probably have to be unique across the gallery, so I need to check that the tab's names don't clash with "wing", "unsynced" and the rest. A test should pin down that mediaStates() contains every tab state after the original ones.